When a DAG is shown in Jupyter/IPython, its rich display uses the raw flowchart text. Labels or variable names with characters like `|`, `<`, `@`, newlines or leading/trailing spaces are misread by Mermaid and drawn wrongly. The displayed diagram should show every name exactly as given.

Today dag_repr_mimebundle takes `dag.dag.to_mermaid()` and puts it under "text/vnd.mermaid" when `mermaid_within_limits` allows. to_mermaid writes labels and names unescaped. That is fine for a faithful text export, but Mermaid's renderer treats `|` as an edge-label delimiter, `<b>` as HTML, `@` and edge spaces specially, and so on. The notebook view then draws something other than the DAG. Dag now has `mermaid(direction)`, which escapes exactly what the renderer would misread. For ordinary names its text equals to_mermaid's apart from the direction keyword. So I switch the bundle to `mermaid(Dag::mermaid_directions[0])`, which is "TD", to keep the current layout. I leave to_mermaid unchanged because users rely on its as-given output.

mermaid_within_limits is documented as accepting either text, so the fallback to text stays as it is. Escaping lengthens the text, so a DAG near the size limit can now fall back to text. I update the comment to say the diagram is mermaid()'s. A Python test should check that the bundle's mermaid entry equals `dag.mermaid()` for a DAG with a `|` in a name.